When a reinstall from the drive is stopped partway, its gathering folder stays in the program folder, and nothing clears it at the next start. Start-up should find a folder left by a stopped reinstall, remove it, and report that it did.

Right now `ReinstallFolder` and `RemoveReinstallFolder` sit in this file's anonymous namespace. The only code that can clear the gathering folder is the reinstall itself. If the process dies between gathering the drive's files and replacing its own, the folder and its files stay there. The mending pass that runs at start-up has no way to name the folder or call the cleanup. I don't want Mend to copy the path string or the kill-then-remove steps, because the two copies could drift apart. So the constant becomes an `inline constexpr` in the header, and `RemoveReinstallFolder` moves out of the anonymous namespace and is declared there. `RequireDrive` stays private.

Mend then checks whether `ProgramPath(v, ReinstallFolder)` exists. If it does, Mend removes the folder and adds a line to `mended`. When there is no leftover folder, nothing is reported. A test should stop a reinstall before each of its writes, renames and deletes in turn. After running the start-up, it should assert that the folder is gone and that every remaining file holds either its old or its new content.